The undo history keeps every step until memory runs out. On a large report, repeated bulk edits such as renumbering key codes each store a packed copy of every old value. Under an address-space limit, further edits are then refused once the history has filled memory, so the user can no longer work. The wanted behaviour is that the oldest steps are let go instead. The status bar should tell the user how many were dropped. The steps that remain must still undo and redo correctly back to where the history now starts.

Today the document's undo stack only grows. Each BulkEdits::Renumber over a range stores the old key codes of every row it touches. With 100,000 lines, each step holds 100,000 packed values. Nothing ever trims the stack, so under RLIMIT_AS the history eventually takes the headroom. Then the next bulk edit comes back with outOfMemory, and the edit is refused even though the only thing consuming memory is history the user may never need. That is the failure I want to remove.

The cause is that the history has no bound of its own. The stack's count limit alone does not fit, because step sizes vary widely, from a single cell edit to a renumbering of the whole file. I would rather have the document account for the memory its steps hold, or react when an allocation for a new step fails. It then drops the oldest steps until the new one fits. Dropping the newest step or refusing the edit are exactly what we have now. When steps go, the document needs to announce it. A signal such as stepsDropped with a count fits this, and the form turns it into a status-bar message from EditMessages, so the wording lives with the other edit messages.

Edge cases need care. Dropping from the bottom of the stack has to leave the index pointing at the newest step, so the user stays where they were. Undoing everything that remains must land on a consistent state, "where the history now starts", not the file as loaded. Derived data such as verdicts has to match that state too. Redo after a full undo must reproduce the last step's key codes exactly. If dropping every old step still doesn't free enough room, the edit should still be refused as before, not loop.

Beyond the document, the form has to connect the new signal to the status bar. EditMessages probably gains a message for dropped steps. I still need to look at whether any clean-state or modified-flag logic assumes the stack's bottom never moves.

The test runs in a child with a 24 MB margin above HeadroomMargin. It loads 100,000 lines and renumbers the whole range from a new start each time, so every key code changes. It repeats until a drop is reported, or up to a start of 199. It pins down six things: no renumbering is refused, and some steps are dropped. The status bar shows the message for the total dropped. Fewer steps are kept than were made, with the index at the top. Undoing all the way leaves no verdict mismatch, and redoing all the way restores the last cell value. It skips under ASan, since the limit on address space is the whole point.